The export tests reach straight into the view's internals. They set `view->spectrum[i]` by hand and read `view->wavelength`, `view->ramanShift` and `view->scanning` to check what gets written. That ties them to data members that the view may soon stop exposing. It also means they never exercise the real path a spectrum takes, from a scan arriving to the chart showing it. The tests should feed spectra the way the spectrometer does and check what the chart shows, while still pinning the same exported file contents and the rule that exporting does not pause acquisition.

Right now the fixture's SetUp fills `view->spectrum[i] = i` directly. Each test then pokes single entries: 87.6 and -3.1 at pixels 0 and 1, 0.005 at pixel 3, and 5.0 at pixel 0. The expected export text is built from `view->wavelength[i]` and `view->spectrum[i]`. The Raman precondition reads `view->ramanShift[536]`, and "exporting does not pause acquisition" is checked as `view->scanning == 1`. All of these are view internals. The neighbouring spectrum-file tests are moving off the same members onto chart readouts and scans delivered through the recording driver. This file also includes "FileOperator.h" by a bare name, while its siblings reach support headers through the "support/" prefix.

ViewFixture now has ScanPixels, which fills a channel's buffer pixel by pixel, posts WM_SCAN_COMPLETE and delivers it. It also has a ScanWith helper, but that one puts a flat level everywhere except the pixels given. These tests need the 0..2047 ramp as the baseline, because the expected export lines such as "2.96\t537.00" at the start of the Raman output depend on each pixel holding its index. So I'll keep the ramp as a float vector member, scan it once in SetUp, and add a small ScanRampWith that copies the ramp, overrides the given pixels and scans the result. Each call starts from the plain ramp, so earlier overrides do not carry over. That fits these tests, since each poke used to stand on its own against the ramp anyway.

For the acquisition check, reading a flag is the wrong thing to assert. The behaviour that matters is that after an export a new scan still reaches the chart. So after exporting I scan the ramp with pixel 0 at 11 and expect ShownY(0) to equal 11.0. The Raman precondition becomes ShownX(536) <= 0 once the view is in x-axis mode 1. The whole-file expectation is built from ShownX and ShownY, so it compares the export against exactly what the chart displays.

There are some edge cases. Values are now floats going through the driver, so 87.6f, -3.1f and 0.005f must still format to "87.60", "-3.10" and "0.00" with two decimals, and they should. The negative pixel 1 has to survive as a negative number on the chart. In the declined-replace case, rescanning with pixel 0 at 5.0 must not alter the kept file, so `expected` stays the snapshot taken before the rescan. I also need `<map>` and `<vector>` for the helper, and the include path moves to "support/FileOperator.h".

The tests should still pin that the wavelength export has 2048 lines and starts with "350.00\t87.60\r\n". The "-3.10" value should sit on the second line. The Raman export should have 1511 lines. Overwriting asks exactly once, and declining leaves the file untouched. With these changes all of that is observed only through scans in and the chart and files out.